A few spots in the main frame source are formatted differently from the project's formatter style. Long calls wrap awkwardly, with continuation arguments aligned under an opening parenthesis, and a brace initializer has a stray space. The wanted outcome is for these spots to match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

Three places are out of step with the formatter. In buttonImage, the strip.copy call inside the QIcon constructor wraps its last argument onto a line aligned under the open parenthesis. In localTimeText, std::tm local has a space before its empty braces. In createStatusBar, the setMinimumWidth argument is split in an odd way: horizontalAdvance breaks after its parenthesis, and the "8" ends up alone on a third line. None of this changes behaviour. It is only layout that the formatter would rewrite differently.

I am fixing only whitespace and line breaks. Every call, argument and expression stays the same, so nothing compiled changes. In the QIcon and setMinimumWidth calls I break right after the opening parenthesis and put the whole argument on one indented continuation line. I also write local{} with no space. There is nothing to test beyond checking that it still builds and that running the formatter over the file produces no further changes. Other files may need the same treatment, and that is worth a look.